When the DNS proxy preferences change while a provider is running, the supervisor stops the old provider and starts a new one. In that gap, current() returns null, so new UDP flows go straight to the system DNS. A user's filtering or redirect rules are then skipped for those queries. Flows that arrive while an enabled provider is being restarted should wait for the new provider instead. They should be let go as soon as the start attempt ends, whether it succeeds or fails, and when the supervisor is stopped.

Today apply() takes operationMutex_, stops the running provider when the preferences are no longer wanted or have changed, and then calls startLocked. Nothing marks the window between stopLocked and the start finishing. The flow host only sees a null current() and hands new flows to the system resolver. I want a flag the host can read without the operation lock, so holding_ is atomic. It is set only when the preferences want a provider and one has already been started once (startedOnce_, set in startLocked). A first start after boot keeps today's behaviour of using the system DNS. That matches the log message about the system resolver answering until preferences appear. Holding is cleared at the end of apply() either way, so a failed start never leaves flows stuck.

Clearing the flag is not enough, because held flows also need a nudge to go on. A change handler, set once by the host to release held flows, is called after apply() and stop(). It runs outside both locks, so the handler can call back into current() or holding() without deadlock. I copy the std::function under currentMutex_ and call the copy. stop() also clears holding_ before stopping, so a shutdown never leaves flows waiting.

A test should check several things. During a restart of changed, still-enabled preferences, holding() is true and new flows are not sent to the system DNS. After the start returns or fails, holding() is false and the handler has run. A first start never holds. The handler fires after stop() as well. Apply with no change probably still calls the handler, which should be harmless.